Loading a BPE tokenizer cannot be stopped while its JSON files are parsed. A tokenizer file of hundreds of megabytes takes seconds to read. During that time a cancel request from the caller is ignored until parsing finishes. Both parsers, for the tokenizer file and for the vocabulary mapping file, should accept the caller's interrupt check as an optional argument and consult it regularly as they work through the text. When the check says stop, parsing should end promptly by throwing Interrupted. Existing callers that pass no check must behave exactly as before.

Right now parse_tokenizer_json and parse_vona_mapping_json take only the text. They run a Reader through it with parse_struct, parse_u32_map and parse_sequence until the whole document is consumed. Nothing in that path ever hands control back to the caller. The loader above it is gaining an InterruptCheck and WaitHooks so that file reading and table building can be cancelled. That leaves the JSON parse as a multi-second stretch on a large vocabulary where a stop request is simply not heard. I want both entry points to take an InterruptCheck pointer that defaults to null in the header, so every existing call compiles and behaves unchanged.

The project already has an InterruptPoll helper, which the loader uses with poll.tick(n). I'll reuse it rather than calling the check directly. Asking the check on every token would cost too much, and InterruptPoll presumably batches the work units and asks only now and then. The question is what a unit of work should be. The Reader knows its position, so the natural measure is bytes consumed. I'll wrap that in a small Progress class. It holds a reference to the Reader and an InterruptPoll, and remembers the last position it saw. Each step() ticks by the distance moved since the previous step, plus one so that a step which moved nowhere still counts.

Measuring by bytes instead of counting entries keeps the polling rate tied to real work. A vocab of a few long keys and one of many short keys then cost about the same per poll. It also means I don't have to guess a count threshold.

As for where to step, the hot loops are the per-entry loop in parse_u32_map, the merges sequence inside parse_model, and the added_tokens sequence. Progress has to reach parse_u32_map and parse_model, so both gain a Progress& parameter. The mapping file's word_to_codepoint map goes through the same parse_u32_map, so it gets polling for free. A Progress is built right after each Reader in the two public functions. Stepping before an element is parsed in a sequence is fine: the first step ticks by the bytes skipped so far.

On edge cases, a null check must make the poll a no-op; that needs a look in InterruptPoll, but the loader already relies on it. A stop throws Interrupted out of the parser instead of producing an error Result. That matches the header comment, "a stop throws Interrupted". The partially filled TokenizerJson is a local and unwinds cleanly. Reader::pos() must be monotonic for the subtraction at - last_ to be safe, and I believe it is. An empty or tiny file just ticks a few times and returns as before. Error messages with line and column are untouched.

For tests, I'd parse a valid tokenizer JSON with a check that always says stop. The test should expect Interrupted, given a vocab big enough to exceed the poll interval. The same test is worth running on a mapping file. A counting check that never stops should see several calls on a large input and produce a result identical to parsing with no check. Parse errors should still come back as Result errors with their usual text.